In the report window and the list window, clicking a column header to sort some lists either fails or puts the rows in the wrong order. Several columns sort by a table or expression that the list's own query does not contain. Examples are the totals columns, the description, and the reservation dates on lists that hold no reservation rows. The month column also does not sort in time order. Every column of every list should sort without an error and in a sensible order, because users rely on header sorting to scan these lists.

SortExpression maps a report and a field to the SQL that the grid orders by. A nullopt result means the column cannot be sorted. An empty string means the column sorts by its own position in the list, which CDBGrid::OrderByText turns into ORDER BY with a column number. Today several branches apply to every report at once. SumOfDaysCount, MaxOfDateTo, SumOfAnimalCount and CountOfRooms always sort by "tblCustomers.Code10, MAX(tblRents.DateTo)". Info and Desc always name tblRents. DateFrom and DateTo fall back to tblReservations for any report that is not Rooming, Search, Cleaning or (for DateTo) Month. Maand sorts by SUBSTR(DateFrom, 1, 7). These expressions only work when the list's query joins those tables under those names, and in many lists it probably does not.

I'd rather name the reports that are known to hold a field than keep adding exceptions. Info sorts by tblRents.DateFrom only on the Reservations list, where it marks arrival or departure. DateFrom and DateTo sort by the tblRents arrival on Cleaning. They sort by the tblReservations dates on Reservations, Problems, Cancellations, Web and ExtraList. Every other report gets an empty string. The totals and Desc branches go away, so those columns reach whatever branches follow for their report, or else the default. I still need to check what that default returns for them.

Maand is shown as "mm/yyyy", so sorting by its position would put the month before the year and break time order. It has to sort by the month value the grouping query holds, T2.M. I need to confirm that alias exists in every query that carries Maand.

The tests should open every list in both windows with data and sort each column, expecting no SQL error. They should also check that OrderByText produces a column number when there is no expression, and the expression itself when there is one.